Opening list files and program files reports problems in two different ways. The watch list loader gives back its own three-way answer and passes the reason for refusing a file through a separate out-parameter. The program file reader returns a bare integer code and shows its message box itself, so the calling window cannot decide what to say or avoid saying it twice. A damaged watch list file should be read once and reported once. Both readers should give the caller the same outcome: whether the file could not be read, is damaged (with the reason), or is not of the expected kind. A list file that is empty or holds only blank lines should be refused as damaged, with the reason "The file is empty."

Right now `Watch::WatchList::Load` returns a `LoadResult` of `Missing`, `Loaded` or `Refused`, and the reason for a refusal comes back through an optional `QString*`. `ProgFile::OpenProgFile` returns an int: `ReadOk`, `NotProgFile` or `ReadError`. It also pops up a dialog itself, so the program-data tests expect exactly one entry in `Dlg::Shown()` after a refused file. Two readers of the same kind of text file therefore speak two languages. The program reader also mixes reading with telling the user, so the window has no say over the message.

I want one shared result type in `ItemFile`: a `ReadResult` with a `status`, a `reason` string and an `ok()` check. The statuses are `Unreadable`, `Damaged` and `NotOfKind`, plus whatever `ok()` tests for. Both readers return it. I could have kept the enums and only moved the dialog out of `OpenProgFile`. But then the list and program paths would still map codes to text in separate places. The old `ReadError` also lumps together a missing file and a malformed one, such as a count that is not a number, more lines than the count, or a line cut short. Splitting that into `Unreadable` and `Damaged` gives the caller the real cause. The message box moves out of the reader. To let the caller build the text without duplicating it, the result can offer something like `message(484)`: the caller passes its generic fallback message, and a `NotOfKind` status probably yields the specific "Not Program Data file for QZ-TQ7.\r\nOpening file is canceled." text instead. The reader itself then shows nothing, and the test checks that `Dlg::Shown()` is empty.

For the watch list, a missing file now reports `Unreadable` where it used to report `Missing`. The list must stay as designed, with one row and `Present()` false. A damaged file reports `Damaged` and carries the same reason text the old out-parameter carried, such as the wrong field count on line 1, line 22 being beyond the list's 20 items, or something following a closing quote. The list loaded before it must stay untouched, and saving must not overwrite the damaged file until the user actually changes the list.

One edge case needs a decision: an empty file, or one holding only blank lines like "\r\n \r\n". I want that refused as `Damaged` with the reason "The file is empty." It must not count as a missing file, and it must not load as a valid list. Otherwise a truncated list file would quietly wipe the user's list on the next save. Whitespace-only lines should count as blank.

In the window, a damaged flag list file should be read once and reported once. I'll track reads through `ItemFile::TimesLoaded(path)` so the window test can assert it equals 1 after startup. That catches a window that checks the file and then loads it again, or that shows the message twice. The callers of both readers in the window and the program document still need a look. Each one has to switch from comparing ints or enums to reading `status`/`ok()`, and it must now show the message itself, since the reader no longer does.

The tests should pin down the following. The status values for each program-file refusal row: not of kind, missing, and the three damaged shapes. The data the caller passed in stays intact on refusal. The reader shows no dialog, and `message(...)` yields the expected text. The two new empty-file rows for the list refuse with the fixed reason. The round trips still succeed through `ok()`. The window reads the damaged list file once.